The cookbook edit model's tests leave several behaviours loosely pinned, so real regressions could pass unnoticed. Opening the edit data should keep products in the order they were loaded, with sorting by name as a separate step the editor asks for. A group's default must stay on the same product when a new member sorts in ahead of it, and must move to a valid member when the last member, being the default, is removed. Deleting a product must leave unrelated groups intact. An out-of-range day part must read a lower temperature of zero.

The current opening test adds Fries (id 3) before Wings (id 7) and then expects 3 before 7. Insertion order, id order and name order all agree there, so it cannot tell whether `initializeEditDataModels` sorts or not. I want opening to keep the loaded order and sorting to be an explicit call the editor makes, probably so the list does not reshuffle under the user while they edit. Adding Wings first and checking that row 0 is still 7 after opening pins the first half. Checking 3 then 7 after `sortProductEditModel` pins the second. The model must expose that sort step, and whether it exists yet needs a look.

In `removingAMemberMovesTheDefault_data`, the "the default" row now removes a default in the middle. That is the easy case. The risky one is a default at the last position. After the removal its index equals the new member count, and code that only clamps or decrements could leave it pointing past the end. I change that row so the default and the removed index are both 2, expecting a new default of 0 and 2 members left. That matches the column names I can see, `newDefault` and `members`. The other rows already cover removal before and after the default, past the end, and negative indices.

In `membersAreSortedByNameAndKeepTheirDefault`, the "already a member" call re-adds row 2, Wings. Wings only became a member a line earlier, so the case says little. Row 1, Fries (id 2), has been in the group since it was created, so it is the better duplicate. The larger gap is that every insertion lands after the default, so nothing checks that the default follows its product. Adding Apples (id 5) sorts it first, giving "5 2 1 3 4". The default must move from 1 to 2 so it still points at product 1. If the group code stores the default as a bare index and does not adjust it when inserting before it, this fails. That is the point of the check.

`deletedProductLeavesEveryGroup` checks that the group left empty becomes empty and that group 1 loses the member. It never checks that a group without the deleted product is left alone. Asserting that group 2 is not empty catches a cleanup loop that clears too much, for example one that resets every group it visits.

`dayPartEditModel` already checks that `dayPartEditGetPanSize(99)` returns 0. The lower-temperature getter deserves the same out-of-range guard, so I assert `dayPartEditGetLowerTemp(99)` is 0. Whether that getter already bounds-checks as the pan-size one does still needs a look. If it does not, it needs the same guard.

Every check works through the public edit-model calls the editor uses, so the tests pin behaviour rather than internals. If any of these fail against the current model, the fix belongs in the model, not in weaker tests. That covers the default index on insert and on last-member removal, the lower-temperature bound, and opening without sorting.